Capturing a weak reference to the current controller or view in a callback takes a long, repeated expression in every file. Some of these spell out std::weak_ptr with a self<T>() cast, and others use a raw static_pointer_cast on shared_from_this(). We want one short, uniform way to get a typed weak reference to ourselves. It should work for controllers and views alike, so that completion lambdas stay readable and consistent.

Today, in ITInviteleaveMessageController::sent, the completion passed to ITUIToastUtil::showCompleteToastRes captures `std::weak_ptr(self<ITInviteleaveMessageController>())`. The lambda locks that weak pointer and pops the navigation controller if the page is still alive. Other places build the same thing in their own way. ITNavigationController and ITHeadCityCell static_pointer_cast shared_from_this() directly. Others declare an explicit `std::weak_ptr<T>` local. ITBaseViewController has a self<T>() that uses dynamic_pointer_cast, but the plat ViewController and View bases have no typed self at all. I will add a weakSelf<T>() that simply converts self<T>() to a weak_ptr. It goes next to self in ITBaseViewController, and I will add a self/weakSelf pair to plat::ViewController and plat::View, where the pair uses static_pointer_cast.

The capture in this file then becomes `weak = weakSelf<ITInviteleaveMessageController>()`. The lambda body stays the same, and so does the early return when lock() fails, so behaviour should not change. ITBaseViewController's own self/weakSelf probably hide the plat ones, so dynamic_pointer_cast still applies there. The call sites across the project switch to weakSelf at the same time. A test should confirm that the pop still happens while the controller lives, and that nothing runs after it is destroyed.